A network peer can flood the game's delayed message queue. Every accepted message with a finite delay is queued, so a peer can send thousands of messages due far in the future, for example in 3e38 seconds. They sit in the queue and grow it without limit. The fix should refuse network messages that ask for a delay longer than an hour. It should also cap how many of the peer's delayed messages wait in the queue at once, and count the ones it drops. The game's own messages must never be limited.

Today NetworkReceiveMessage caps only the hand-off buffer at MAX_NETWORK_MESSAGES, which is 1000. UpdateMessageQueue then forwards every message that IsAcceptedFromNetwork passes through SendGameMessage. That check requires only a finite delay, so a peer can keep refilling the buffer. Each batch lands in the message queue, and a huge delay means the messages never leave. The buffer cap bounds each step, not the total that builds up.

I'll fix it in two layers. First, IsAcceptedFromNetwork refuses any delay above MAX_NETWORK_DELAY, an hour. That treats 3e38 like infinity, and 3600.5 fails too. Second, UpdateMessageQueue drops a delayed network message, and counts it in m_networkMessagesDropped, once the queue already holds MAX_NETWORK_MESSAGES_QUEUED of the peer's messages. Messages with NoDelay skip the cap, since they probably never sit in the queue. I could count queued network messages by scanning the heap on each delivery, but that costs time in proportion to the flood. Instead I tag each clone with SetFromNetwork(true) in NetworkReceiveMessage. The queue then keeps a running count, raised on Push, lowered on TopAndPop, and reset on Clear(). Clear(recipientId) must keep the count right as well; I still need to look at that path. The game's own messages are never tagged, so they are never limited. The out-of-class definitions of the new constants keep ODR-use working.

The tests should check several things. Refused delays, huge or just over an hour, never reach the queue, and NetworkMessagesQueued stays at 0. A real socket flood queues at most a thousand, and the excess shows in NetworkMessagesDroppedFromQueue. More than a thousand of the game's own delayed messages are all delivered when due. The queue's count tracks pop, clear by recipient and clear-all.